Only the output-file test checks what happens when the disk fills during a write, and it sets the file-size limit up inline. Other places that save files, such as the port log, the plot picture and the automatic backup before a reset, should also be tested under a full disk. Those tests should show an error and leave any older file unchanged.

Today the one full-disk test works by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 16 KiB, writes, and then restores the old limit on the next line. If a QVERIFY or an early return comes in between, the limit stays lowered for the rest of the process. The same few lines would also have to be copied into every new test that wants a full disk. I'll move this into the shared test-support header as a small RAII class. Its constructor takes the room in bytes, defaulting to 0, and lowers only the soft limit while keeping rlim_max. Its destructor restores the old limit. It can't be copied, so the limit can't be restored twice.

The shared header needs csignal and sys/resource.h, and the output-file test can then drop its own copies of those includes. The other tests use the class as a scoped block, or through std::optional where the limit must cover only the exchange. The kernel reports the failure as "File too large" rather than "No space left", so the tests should expect that text in the error. They should also check that the old file's bytes are unchanged, that the error count goes up, and that the backup question names the write error.